When a folder is removed here, its removal on the server has to wait until items moved out of it have actually been moved there. Otherwise the server deletes them along with the folder. Today this only covers items directly inside the folder. If the item was moved out of a subfolder that was also removed here, and the server still has that subfolder inside, the outer removal can go first and take the moved item with it. Moved-out items must survive at any depth. Separately, the description of a pending removal at the top level shows a raw item identifier, which means nothing to users.

Right now removalWaitsForMovedOut returns false early if no locally changed node has an unsent move. Otherwise it lists only the removed folder itself on the server. A noSuchItem error counts as "gone already" and any other error is returned. It then checks whether any listed item maps to a local node whose move is still unsent. The test case shows the gap. After mkdir new, mv a/m/b new/b, mv x new/x, mv a/m new/x/m, rmdir new/x/m and rmdir a, the server still has a/m/b. The move of b is held behind "new", and the move of m is held behind the move of x. Listing a shows only m, which no longer has a local inode, so nothing holds the removal of a and b is lost.

My fix is a breadth-first walk. A listed subfolder gets descended into only when it has no local inode and removalOf says it is removed here too. Those subfolders' contents go into the same set that the unsent-move check runs over. A folder that still exists locally is not walked into. Whatever was moved out of it is not leaving a removed subtree. I cap the walk at 4096 folders so a huge or odd tree can't make it run without end.

Listing errors need care. On the top folder I keep the old behaviour: noSuchItem means false, anything else is returned. On a nested folder, noSuchItem just skips it. Any other error probably means the server refuses to list a folder whose own removal is in flight. Returning that error would fail an otherwise fine removal. Instead I look in replica_->removals() for the removal of that identifier, skipping our own inode, and queue this removal to wait for it with writes_->queue->waitFor. That removal already waits for what was moved out of its own folder. If the inner removal is still recorded I return true. If endWait does not succeed I also return true, to stay waiting. The header comment on the helper needs a note about folders inside that were removed too.

While here, describeChange at the top level prints removal->identifier, a server identifier. I'll make it say "the removal of an item in the top folder" instead. The test should pin the scenario above. Hold MKCOL for new, do the renames and rmdirs, then release. Expect new/b/kept.txt intact, new/x present, and neither new/x/m nor a on the server or locally.